The shortcut recorder cannot warn that a key combination is already taken by an item in the application's own main menu, because the shortcuts context has no way to learn that menu. The app should be able to hand its menu over, and a menu that has gone away must not cause trouble.

Today the shortcuts context keeps the run loop and the keyboard layout as references, but it drops the notification center once the store and hot key center are built. It holds nothing about the application's menus, so the recorder's conflict check has no view of the main menu. I want the context to keep a reference to the notification center, exposed through notifications(), so the recorder can probably reach it without threading it through separately. I also want it to accept the main menu through setMainMenu and to return its items through mainMenuItems().

The menu belongs to the application, and it may be torn down before the context or swapped for another. I store it as a std::weak_ptr<const MainMenu> and not as a raw reference or a shared_ptr. The context must not keep the menu alive, and it must not dangle. mainMenuItems() locks the pointer. It returns the items, or an empty vector when the menu is gone, so no menu and a destroyed menu behave the same way. The constructor has to initialise notifications_ from the environment. The header needs MenuItem.h included. A test should check that items come back while the menu lives, that the result is empty after the menu's last owner releases it, and that it is empty when no menu was ever set.